The still-photo benchmark says its reference read uses the same decoder settings as the device's QR detector, but it keeps its own hand-copied set of zxing-cpp hints, and that copy has already drifted: it never sets the maximum number of symbols the detector asks for. The comparison should always use exactly the detector's settings, so the two cannot fall out of step again.

Right now the detector builds its settings in thoroughHints(), inside an anonymous namespace: QR only, try harder, try rotate, downscale by halving, the LocalAverage binarizer, and setMaxNumberOfSymbols(0xFF). The benchmark's detectorHints() repeats all of that except the symbol limit. So BM_ReferenceDecodeAndRead only does the same job as the device's read because zxing-cpp's default symbol limit is already 0xFF, not because the copy says so. Fixing just the missing line would only postpone the next drift. I would rather have one definition that both use. Since a private helper in the detector's source cannot be called from the benchmark, I will move thoroughHints() into its own header under platform::vision, together with its comment on why halving is used, and have both files call it.

Both files also define ZX_USE_UTF8 by hand before including ZXing. That macro changes how zxing-cpp's headers are read, so it has to come before any ZXing include, and it should be the same in every file. The new header will set it and then include ZXing, and each user will include it first, with a comment saying why. Other files that use ZXing probably need the same treatment, which I still have to check. The benchmark loses detectorHints() entirely. A small test could check the shared hints: QR only, downscale factor 2, LocalAverage, and the 0xFF symbol limit.